When a compressed frame or a deflated data set fails to decode, the reason comes back as a finished English sentence. Callers cannot tell one failure from another except by comparing text, and they cannot reword or translate the message. Decode failures should instead be reported as distinct codes, with the numbers or codec name they concern attached, so callers can act on the kind of failure and render it however they like.

Right now DecodeFrame and InflateDataSet take a std::string* and fill it with a sentence. Each codec (DecodeRle, DecodeJpeg, DecodeJpegLs) keeps its own copy of a fail lambda that assigns to that string and returns false. They build messages such as "RLE segment N is corrupt" or the segment count sentence with std::to_string. The failure kinds are plain, but once they are folded into text, callers have to match strings. I'll change the out-parameter in this header to the Reason type from io/Reason.h and keep the failure codes in codecs/DecodeFailure.h. Each site then sends a code through a shared Fail helper and attaches only the variable parts: segment numbers, precision against bits allocated, the codec name for the out-of-memory, decoder-setup, precision and 4 GiB failures, and the library's error text. The wording then lives in one place and is no longer scattered across the codecs.

Every implementation and caller of these two functions has to move to Reason*. That includes GeometryMismatch, which now has to produce a Reason, and probably the inflate code and whatever prints the result. A null `why` must still be accepted. Tests should check the code and the attached numbers (for example RleSegmentCount with the counts found and expected) rather than the message text. They should also check that `out` stays empty on failure.